TIFF pages that store premultiplied (associated) alpha, with ExtraSamples 1 and 8-bit samples, come out with their colour still premultiplied, so partly transparent pixels look too dark. The reader should return straight colour for these gray, RGB and CMYK pages, as it already does for unassociated alpha. The comparison check against libtiff's RGBA output must then still agree.

The comparison in CheckFile premultiplies our colour only for RGB with unassociated alpha (photometric 2, extraSamples 2), and it does not use the raw path. That works because libtiff's RGBA path premultiplies unassociated alpha. For associated alpha, libtiff keeps the colour as stored, which is premultiplied. Once the reader divides associated colour by alpha to make it straight, our output and the reference no longer match. So I am widening the premultiply condition: the new associated flag applies when we are not on the raw path, there is a mask, extraSamples is 1 and bitsPerSample is 8, whatever the photometric. That mirrors the reader, which unpremultiplies only 8-bit gray, RGB and CMYK pages.

There is one edge case. A stored colour above its alpha is not a valid premultiplied value, and the reader caps it at 255 after dividing. Premultiplying that capped value gives back the alpha, not the stored sample. For associated pages I therefore clamp the expected r, g and b to the reference alpha before comparing. The reader's tests should pin down rounding, the cap, alpha 0, gray, CMYK, and unassociated or unspecified alpha staying as stored.